The crash committer only ever commits with the snapshot written alongside the journal line. The daemon's shared commits defer their snapshot instead: it is still being written after the commit is acknowledged, and the next commit waits for it. Crash runs never reach that path, so a crash during a deferred snapshot goes untested. About half the commits should defer their snapshot, and planned tears should stay reliable.

In run, each iteration changes the state and, when the iteration is the planned tear, arms a tear and prints the "tear kept lineBytes" line. It then calls commitState with the default timing, so the snapshot is always written with the commit. The store now accepts a SnapshotTiming, so I will draw the timing from the seeded rng, about half Deferred and half WithCommit. Using the seeded rng keeps each run reproducible from its seed. I am not adding a flag, because drawing the timing inside the loop mixes both kinds of commit, and the shared commits mix them the same way.

The tear iteration needs care. armTear sets a limit that has to apply to this commit's files only. A deferred snapshot from the previous commit could still be writing when the limit is armed, and its writes would fall under that limit. So before arming I call finishDeferredSnapshot. The tearing commit itself always uses WithCommit, which keeps a torn commit the same as before. I pull the repeated tearAfter test out into a single tearing flag. The header comment also needs a sentence about deferral. Probably the recovery checker should be checked to confirm it still accepts a snapshot older than the journal, since a deferred snapshot can be cut off by the crash.